When the settings page names a new background image that has not been drawn yet, the map export still lets the user write over the file the current picture was loaded from. That destroys the background for later drawings. The export should refuse both that file and the newly named one.

Today btSaveMapClick refuses an export only when the target is equivalent to Map.BackgroundImagePath. That path follows the settings page, so once the user types another background there without redrawing, it no longer names the file the picture on screen came from. The export then happily overwrites that file. Both files matter. The old one is where the current picture came from. The new one is what the next drawing will read.

I'll have the dialog remember the file the picture was loaded from. LoadBackgroundImage clears it first and sets it only when a picture actually loads. The export then checks the target against that remembered path and against Map.BackgroundImagePath, in a loop, with the same message for either. An empty remembered path makes equivalent report an error through error_code rather than a match, so having no picture is harmless there. The test should name a second bmp on the settings page, return to the map page, and confirm that exporting over each file shows exactly one message and leaves it a bmp.